Error messages and notices about workbooks show file paths in raw form with only the separators changed, so they read differently from the way paths appear elsewhere in the app. When a report export fails, or a workbook is read or saved, the path should be shown the same consistent way everywhere.

Right now exportDerivativesReport copies the template to the output path. If QFile::copy fails, it throws a WorkbookError "%1 could not be written." with QDir::toNativeSeparators(outputPath). The workbook read and save code, the sheet patcher and the Excel export command's "Result Exported to" notice all format paths the same way. Each one only swaps separators and does no other shaping, so these messages probably don't match how paths are presented in other parts of the app.

I'll route every one of these through store::shownPath from store/showntext.h, since it is the shared place that decides how a path is shown. Changing only this file would leave messages inconsistent across export, read, save and patch, so the sibling files get the same substitution. I'm leaving the message text itself alone. I still need to check whether QDir is used anywhere else here before dropping its include. A test should trigger a failed copy, for example into an unwritable directory, and check that the error text holds the path in the form shownPath gives.